The simulated modem used by the window tests gives different results on a busy machine. It guesses when the configurator cleared its port from when bytes happen to reach it, so late pty handovers show up as false overruns or shift record timings. A hang-up can also throw away reply bytes the configurator has not read yet, and after a hang-up another test's pty can appear under the same path. The modem should see port clears exactly when they happen and hang up only after its bytes are read. Tests also need to see when each reply chunk was handed over.

Today `onRead` infers a clear. If a chunk starts a new record, meaning nothing has been read yet or the last raw byte was ';', and it arrives earlier than `inFreeAt - toleranceNs`, the modem assumes the configurator cleared its port. It then drops whatever is still in `inLine` as an overrun. Every other chunk is timed from the moment the modem thread read it. Both rules depend on when the pty hands bytes over and when this thread is scheduled. On a loaded machine either can lag by tens of milliseconds. The result is invented overruns, missed real ones, and sends timed as leaving later than they did. A send that simply follows another without a clear can also be taken for a clear.

The kernel can report the clear itself, so I stop guessing. I'll turn on `TIOCPKT` on the master. After that, every read carries a leading status byte. A data packet starts with `TIOCPKT_DATA` and has to be stripped before `onRead`. A lone status byte with `TIOCPKT_FLUSHWRITE` set means the slave's output queue was flushed, which is the configurator's clear. A new `onCleared(t)` does what the heuristic did, but at the true moment. It advances input to `t + toleranceNs`, collects what is left in `inLine` as an `Overrun`, and marks the record cut under the same rule as before. It caps `inFreeAt` at `t` and remembers `clearedAt`. In `onRead`, a chunk read within `sendAfterClearNs` (1 s) of that clear starts leaving from `clearedAt`, not from the read time, because the send really follows the clear at once. `clearedAt` is reset after one use, so later sends without a clear just queue after `inFreeAt`. `anyRaw` and `lastRaw` are then no longer needed. Tightening the tolerance instead would only trade one flaky failure for another.

The hang-up has two problems. `doHangUp` calls `closeEnds`, which also closes `slaveHold`. That frees the pty number, so a pty opened by a parallel test could reuse the path the configurator still holds. I'll close only the master. That hangs up every open slave as an unplugged adapter would, while `slaveHold` keeps the number taken until `stop()`. The `hangUp()` comment in the header has to say this. The other problem is timing. A hang-up flushes unread bytes, and 30 ms of linger is not enough under load. I'll read `TIOCINQ` on `slaveHold` and hang up only when nothing is unread, or once `hangUpReaderNs` (2 s) past the due time, so a reader whose port is closed can't stall it forever. While waiting, `nextWake` has to return at least now plus 1 ms, not `hangUpDue`, or the loop spins. The `setHangUpAt` comment changes to say the bytes must also have been read.

To keep the modem itself from lagging, the thread asks for `SCHED_FIFO` priority 1. If the system refuses, it keeps running at normal priority, which is fine.

Tests need a machine-independent moment to act, such as the window test's `whenWritten`. So every write to the master appends a `Handover` with its time and size. `handovers()` exposes the list under the mutex, and `clearLog` empties it with the other logs. The header's description of the send and overrun model also needs updating. The window code around `pacer` probably already clears before each send; I should check that it does.

Tests should pin down several cases. A send issued after a clear while earlier bytes are still on the line reports exactly one overrun with those bytes lost. Back-to-back sends with no clear report none. A hang-up at N bytes delivers all N to the reader before the port reports the hang-up. After a hang-up, the path cannot be reopened until `stop()`. `handovers()` sums to `sent().size()` and is emptied by `clearLog`.